The optimum algorithm reads the problem file twice: once to build the normal equations and again for the residuals. Today each reading opens the file by its path. If an editor saves a new version over the input by renaming between the two readings, the second reading picks up different data and the residuals no longer match the solution. Both readings should see the same data. A file changed in place during the run should be refused with a clear "changed during the run; run again" message. A pipe should still be refused, and it should be refused at once, without blocking while it waits for a writer.

Right now SolveByOptimumAlgorithm calls FieldReader::openStreaming(inputPath) for the first reading. After that it calls requireRegularInput, and later ComputeResidualsFromFile opens inputPath again. These are two separate opens by name, so a rename in between swaps the inode under us. The only guard is that m and n read again must match, and that misses a new file with the same dimensions. Also, because the open comes before the regular-file check, opening a FIFO with no writer blocks before the refusal is ever reached.

I'll open the file once and keep the descriptor for the whole run. I'll put this in a small non-copyable holder in the shell namespace, HeldInput. It opens with O_NONBLOCK so a FIFO doesn't hang, fstats the descriptor, refuses directories, and refuses other non-regular files using the existing wording ("is not a regular file: <reason>; save the input as a file"). Then it clears O_NONBLOCK and records the size and mtime. Each read() fstats again and throws a Read error if the size or mtime differ. Otherwise it dups the descriptor, seeks the copy to 0, fdopens it, and hands it to FieldReader's private streaming function streamFrom. To reach that function, HeldInput has to be a friend of FieldReader. I dup rather than share because the FILE takes ownership of its descriptor. Checking size and mtime won't catch an in-place edit that keeps both, but it catches appends and normal writes. ComputeResidualsFromFile then takes a HeldInput& instead of a path, and the header comment needs updating to match.

The test should cover three things. First, rename a different file over the held one and check that the second read still yields 1 then 2, and that name() is still the path. Second, append to a held file and check the exact changed-during-the-run message. Third, check that a mkfifo path is refused when the holder is constructed, with the existing message, and that constructing it doesn't block.